The conversion reports the table and mapping results as a general error kind, though only a few of its values can ever occur, and an "io" value carries no cause. Callers should get an outcome that names only what can happen, with failure details kept where the I/O actually happens.

Today `convert_table` sets `outcome.table` to `error_kind::io` when `reader.read_failed()`. It sets `outcome.mapping` to `io` when `flush_text` fails, and to `out_of_memory` when `std::bad_alloc` or `std::length_error` is caught. Readers have to know which subset of `error_kind` each field can hold. The `io` value also says nothing about why the read or write failed. That cause belongs to the front end's source and sink, which can keep the first failing `io_result` themselves. So I would rather not thread richer errors through the conversion. Instead I narrow the outcome to a boolean `table_read_whole` and a small mapping enum: written, unwritten, out_of_memory. `complete()` follows from those two fields, and the `error_kind.h` include goes away from the header.

The catch paths still report out of memory for both exception types. Callers that compared against `error_kind` need a look. The tests should pin a mid-table read error as not read whole with the mapping still written, and a refused write as unwritten with the table read whole. Every allocation limit should still come out as out_of_memory.